The firmware-file tests are heavier than they need to be. Nearly every case builds the fake library's file record field by field, registers it under its own path and asks for the description, so the point of each case is buried in setup. Several rows and checks repeat what other rows already pin down, and the header comment no longer matches what the file covers. I want the same behaviour pinned more compactly: the exact info line, the low-byte rules, the name cut, empty and failing files, and the file box's offer. Then a reader sees each case's intent at a glance.

Today each test that needs a description builds a fakedll::FileInfo by hand. The type-code table sets name "NETAPP", the date as 6/12/2026, the version as 2.03 and the type from the row. The low-byte test does the same with name "X", type 255 and five numbers from its row, under "/fw/a.ach". The name-buffer test scripts a 26-letter name under "/fw/long.bin" and leaves the numbers at their defaults. All three then call describeFirmwareFile and compare the line. The setup is the same shape three times, and only the path, the type, the five numbers and the name vary.

So I am folding that into one private static helper in the test class. It takes the type, a vector of major, minor and the three date parts, and an optional name defaulting to "NETAPP". It scripts the record under one path and returns the FileInfoResult. The fake is keyed by path and the line is built from the record's contents, so sharing "/fw/net.bin" across cases changes nothing. init() resets the fake before every test anyway. I keep the numbers vector in the same order the low-byte rows already use, so the data rows pass straight through. The name-buffer case now passes explicit zeros. Its expected line "Ver. 0.00  Date: 0/0/0" stays the same, and the comment about the library filling all 20 bytes unterminated stays with it. An alternative would be a fixture struct with per-field setters. But the fields vary together per row, and a single call reads more plainly.

I am also pruning checks that add nothing. In the type table, the extra fileTypeLabel call with its known flag mirrors the label and validity that the exact line and result.valid already assert. The valid assertion in the name-buffer test repeats what the type table already says for type 2. The "plain" and "two-digit major" low-byte rows are ordinary formatting. The table keeps the cases that actually exercise the rule: values over 255 and negative ones. In the file-box table, "bin at start, ach later", "word alone" and "no word" duplicate neighbours: "bin at start, mem later", "all three at start" and "empty" cover the same branches. The empty-file check merges its two assertions into one without weakening it.

The chooserFilters test only restates a fixed list of four strings. I am dropping it here, and the header comment loses "the chooser's filters" to match. The comment now names "the path as the library gets it", which a remaining test in the file pins. I should confirm that test still reads as described. The offeredInFileBox-adjacent record test keeps its expected order, with x.bin, y.mem, then z.ach, and case-sensitive exclusion of "/FW/NO.BIN". It just inlines the expected list.

What must stay pinned is the exact line for every type code, "[label]  NAME  Ver. M.mm  Date: d/m/y". That includes the date's third part taken as its low byte (2026 shows as 234), the low byte for over-255 and negative inputs, and the cut to 19 characters. Empty and missing files must still produce an empty line, an invalid result, and no library call for an empty path.

Nothing outside this test file needs to move for it. The neighbouring suites are getting the same kind of tidying: shorter comments, inline constants, and a scriptImage that can now also set the fake's result value. That is consistent but independent work.